Nothing checks what happens when work run behind the busy pointer hits a fatal stop, such as the heap running out. Such a stop should behave as it does in any handler. The fatal box should appear on the user-interface thread, which is the one waiting for the work, and not on the background thread. The box should carry the exhaustion's own message, and the process should end with the usual fatal exit status. This matters because a box raised from the background thread, or one with the wrong text, would leave the user with a misleading or stuck screen.

The busy-work tests check that `runShowingBusy` runs long work on another thread while the waiting thread stays free to toggle the busy pointer. None of them covers a fatal stop inside that work. A heap exhaustion raised on the worker should travel back to the waiting thread and be shown there with its message intact. I want a test that pins this down so a regression in the relay cannot slip through quietly.

A fatal stop ends the process, so this has to be a death test. I set the style to "threadsafe" so the child process starts fresh, with its own background thread started anew, instead of forking a process that already has threads running. Inside the child, I install a presenter through `setFatalBoxPresenter` that records which box was shown and on which thread. It compares the box text against `fatalBoxText` of the expected exhaustion message, so the test matches the formatted box rather than guessing at its layout. It then prints one line to stderr, which `EXPECT_EXIT` matches against. Asking `obtainBlock` for -7 bytes triggers the exhaustion deterministically. The expected message is kept as an opaque byte string and compared only for equality.

For the exit status, a fatal stop that exits with -1 shows up as 255 on POSIX and as -1 on Windows, so a per-platform constant covers both. The printed line distinguishes the failure cases. "another" means the text differs, and "background" means the box ran on the worker thread. Either one fails the regex, as does a missing stop or the wrong exit code. The test needs the blocks, fatal and text headers, plus `<cstdio>` for the stderr line.